The test-folder fixture has grown knobs the tests no longer use, and it still cannot tell a drag test which parsed source path a drop target was offered. Each drag test can only see whether a drop was accepted, not what path the target received. I want the fixture to record the parsed path of the last drag offered, so a test can assert on it. I also want the unused fixture features dropped: per-entry and per-action images, the bulk item helper, and the options-store counter. Copied loading logic should be merged, so the fixture stays small and easy to trust.

Right now TTestFolder loads its children in two places. InternalOpen clears SubObjects() and adds a child for every entry in World().Content[FullPath()]. Refresh does the same thing once it sees that the list of names has changed. InternalAcceptDragObject takes the parsed path but ignores it. It only answers whether FullPath() is in World().AcceptDrops. A drag test therefore has no way to check how the source path was split before it reached the target, even though that split is the behaviour the drop tests care about.

The fix for the missing observation is small. I'll keep the parsed path in the world, in a new QStringList next to Log, and write it each time a drag is offered. It gets cleared by Reset() like everything else. It holds the last offer only, so a test that offers several drags has to check it after the one it cares about. I'm not sure the target gets called at all for an empty drag. That probably depends on the caller, so the empty-drag test should rely on Log and the accept result, not on this field.

The loading code is copied word for word in two places, so I'll pull it into one LoadChildren helper that both call. InternalOpen keeps its FailOpen check and its Opens counter before loading. Refresh keeps its early return when nothing changed.

Several fixture features look unused now that the tests have been merged. Those are AddItems, the Image field on TTestEntry and TTestActionDef, and the StoredOptions counter. I should grep the tests to confirm nothing still reads them before I remove them. Without Image, a non-folder row always gets image index 3, which was the old default anyway. Folders stay at 0, and actions no longer set ImageIndex at all. StoreFolderOptions still writes TestOwnValue, so a test that reads the registry back can still see that it ran.

The FindEntry helper is used only by RefreshItem, so I'll inline the loop there. There are two small differences I need to accept on purpose. First, indexing Content with operator[] creates an empty entry for an unknown folder, where find() did not. Second, the loop keeps the last entry with a matching name, where FindEntry returned the first. Duplicate names in one folder would be a broken test setup, and InternalOpen already indexes Content the same way, so neither difference should matter.

The column switch in FillListViewItem becomes a single conditional expression that gives the same results: size for tag 1, remark for tag 2, empty otherwise. The action log line changes to a QStringLiteral with "%1(%2)" and a two-argument arg(), so the text must come out exactly as before, for example "name(a,b)" or "name(nil)". The multi-argument arg() fills in both values in one pass, so an action name that happens to contain a percent sign cannot break the result.

In the header, the PrintTo overloads move into a shared printers include, and the now-unused QMutex and ostream includes go. The drag tests should check that a left drop from "\A1\Tables" shows up as a parsed path of A1 and Tables. They should also check that the expected drop line appears in Log, and that an empty drag or a right-flag drag adds no drop line.